The interpreter test for statements that send nothing also forces the document's protocol to null by reaching into private state, then leaves the run going. That case is brittle and does not belong in this test. The test should cover only statements that send nothing, and it should leave the document in a clean state.

StatementsThatSendNothing first checks that the no-send statements reach EndCommand and that m_Sent stays empty, which is the point of the test. After that it sets m_pProtocol to nullptr through CTVRBoardDocPrivate and steps "00 a4;". It expects one step, nothing sent, m_bRunning still true, and the message "Unknown Protocol!". So the test ends with a run still going on a document whose protocol was taken away by hand. That state is probably not one the document reaches by its own means, and teardown has to cope with it. The fixture in another suite now clears the active document in TearDown, which suggests teardown order matters here.

I will drop that tail rather than move it to its own test. The "Unknown Protocol!" path still needs a look to decide whether it can be reached in a real run. If it can, it deserves a test that gets there honestly. What stays must still check that EndCommand marks line 0 and that nothing is sent.